The main window's source has grown into a grab bag. The four character-class boxes and the length row are built twice, once per tab, with copied geometry. The whole batch-file run (progress bar, input blocking, failure messages, the final beep) lives inside the window. The window ends the process itself, and the About dialog receives every service the program has. I want the window reduced to laying out controls and wiring clicks, with every visible behaviour unchanged: tab layout, default lengths, all classes ticked on load, and close-during-run handling. That way each part can be tested without the whole window.

Right now buildControls creates chkNum, chkSym, chkCharup and chkCharlow on the Easy tab, then check4, Check3, check2 and Check1 on the File tab, at identical twips positions with identical captions. Both tabs then build a "Lenght:" label and a length combo from a local lengthList(), which offers 1 to 50 and skips 11 while still accepting 11 if typed. Form_Load ticks all eight boxes in one loop, and EasyPassword builds a ClassTicks by hand from four isChecked calls. Each copy has to be kept in step with the other by hand. The two tabs are not quite symmetric, though: the Easy label sits at 1380 and the File label at 1260, while both combos sit at 1260. So the shared row builder has to take the label's top as a parameter, as well as the default text ("6" and "8"). It must also keep the 1–50, no-11 list, which I will check once I move it.

I'll group each tab's four boxes into a ClassBoxes value that can tick all boxes and report ticks(). The old named members stay as aliases, because setFocusOrder and the copy logic still refer to them by name. I considered dropping the names outright, but that would touch every use at once for no behavioural gain.

The batch run is the bigger piece. The window currently holds batchRunning_ and showBatchProblem, and it drives the file write itself. I'm moving all of that into a BatchRun object. The object owns the button/bar swap, the InputBlocker, the pacer that repaints and processes events at a bounded rate, the exception-to-message path and the beep on success. The window keeps a unique_ptr to it, built in the constructor after buildControls, so cmdGenerateFile and prgPrint already exist. It gets only the messages, beep and file-system services it needs. closeEvent then asks batchRun_->isRunning(). On a close during a run, it now calls stop() explicitly before setting closeAfterBatch_ and ignoring the event. The pacer's callback returns !stopAsked_, so the run ends and the window closes afterwards. I still need to check where closeAfterBatch_ is acted on once the run returns.

Ending the program: Form_Unload currently calls QCoreApplication::exit(0) directly, because quit() would poll every window again. Having the window kill the process makes it awkward to host in a test. Instead it emits a programEnded signal, and whoever creates the window connects that signal to the exit. The entry point probably needs that connection added; I have to confirm it, or closing will leave the process running. The same thinking drops the default Services::platform() argument, so the caller must supply services. Access changes from pointers to references (services_.messages.show, services_.clipboard.place).

The About dialog currently receives the full Services. It will take only messages, registry and the system-info tool. Its tool-start failure path now catches exceptions and shows the unavailable message itself. The window title and About's title both come from a shared programName instead of separate literals. The clipboard, controls, message-box, font, icon, tab-control and twips includes move from app/ to widgets/ to match where those helpers now live.

Tests should pin down the following. Both tabs have all four boxes ticked after construction, and the Easy and File defaults are "6" and "8". The length list still skips 11. The window title is unchanged. Closing during a run stops the run, keeps the old file and then closes the window. Closing the main window emits programEnded exactly once, rather than calling exit.